In the regression dialog, a long fitted equation, especially a high-degree polynomial, is one unbroken run of text. The equation box cannot wrap it, so it either forces the dialog wide or gets cut off, and the user cannot read the whole fit. The equation should be able to break across lines after a "+" between terms, but never in the middle of a number. What is copied or transferred as the equation must stay exactly the same as before. The dialog tests must still check the equation the user sees against the computed one.

Right now Tfregression::FormShow puts the fitted equations straight into the linear_eq and poly_eq labels. It converts them from Cp1252 and does nothing else. A polynomial of higher degree gives a long string with no spaces, something like a long chain of terms joined by "+". Qt word wrap only breaks at break opportunities, so the label has nowhere to break. It either stretches the dialog or clips the text. The text itself is fine. It just gives the layout nowhere to break.

The narrowest fix is to add an invisible break opportunity where a break reads naturally. A zero-width space, U+200B, after each "+" lets the label wrap between terms. It does not change how the equation looks, and it cannot split a number, because it only goes after the operator. I prefer this to inserting real spaces, which would change the look of every equation. It is also better than shrinking the font or adding a scroll area, which hide the problem rather than fix it. I will add a small helper in the dialog's anonymous namespace, next to fromCp1252. It converts first and then replaces each '+' with '+' followed by U+200B. The error text for the linear fit, for example the no-line-through-one-x message, stays plain fromCp1252, because it is prose and already wraps at its spaces. The polynomial tooltip path for a failed fit is left unchanged.

For edge cases: a negative coefficient probably appears as "-" rather than "+". Those terms then gain no break point, so a long all-negative polynomial may still wrap less well. I accept that for now and do not claim otherwise. An equation with no "+", such as a single-term fit, is shown exactly as before. The stored m_linear.equation and the polynomial equation are untouched, because only the displayed QString gets the extra character. So whatever transfers the polynomial elsewhere still sees the plain string. I still need a look at whether any other code reads the label's text rather than the model. If it does, that code has to strip the character too.

This breaks the tests. Several tests in the dataset dialog suite compare linear_eq->text() or poly_eq->text() directly against linear().equation, polynomial().equation, literal "2x+1", or msg::NoLineSameX. With the break character inserted, "2x+1" no longer matches. I will add a small test helper, equationOf, that takes a QLabel and returns its text with U+200B removed. I will route every such comparison through it. That includes the before-and-after comparison when SpinEdit1 is set to 3 and the cubic fit fails. The check that the failed fit leaves the shown equation in place still holds, and comparing stripped text on both sides keeps it meaningful.

What the tests should pin down is that the visible equation, after stripping the invisible breaks, equals the computed equation exactly. That way a break can never change what the user reads. The linear error message should also still come through unchanged. The worked example, 2x+1 from the points (0,1), (1,3) and (2,5), is a good anchor, because it contains a "+" and so exercises the replacement.

The rest of the file only gets reformatting. The statistics expectation table and the messages expectation in the transformation test are rewrapped, with the same contents.